Two glyph-tool test files each carry their own copy of the same helper that clicks a glyph in the editor view. The copies can drift apart, since one already has a slightly different comment. Tests should share one definition so the click geometry lives in one place.

Right now this test file defines ClickGlyph in its anonymous namespace. It builds a MouseEvent at ((n % kGlyphsPerRow * 8 + 3) * 8 + 4, (n / kGlyphsPerRow * 8 + 2) * 8 + 4) and sends a left Down and then an Up through OnEditorMouse. The command-items test file has the identical body. If the start zoom or the grid offset changes, both copies have to be fixed by hand. I'll move the function into a small header under tests/app, put it in its own kx::testing_clicks namespace and mark it inline so each test can include it without ODR trouble.

Each user then only needs the include and a using-directive, so the call sites stay as they are. The header should carry the fuller comment, the one noting that only glyphs visible in the start view can be clicked. The test files don't need new tests. They should pass exactly as before, which shows the clicks still land on the same glyphs.